Decoding account cells is slower than it needs to be for the usual case. A cell that is entirely ASCII gets read twice: once to confirm it is ASCII and once to copy it out. All-ASCII cells should be read only once, with identical results for every cell in both encodings, including when the output string is reused.

Today `decode` clears `out` and scans forward for the first byte at or above 0x80. If it reaches the end, it resizes `out` and copies the bytes across with `std::copy`, which means two full passes over the cell. I want to widen each byte into `out` while also ORing the bytes into one accumulator. If the accumulator stays below 0x80, the cell is done after a single pass. Otherwise I clear `out` and let the existing windows-1252 or UTF-8 path redo the cell from the start. That costs non-ASCII cells one wasted pass, which should be acceptable because such cells are probably rare. The old scan position suggests keeping the ASCII prefix and resuming from there, but then both decoding branches would need a start offset, and I would rather not complicate the UTF-8 handling for the uncommon case.

The comment about avoiding `assign(first, last)` still applies, so I keep using resize plus element writes. An empty cell simply resizes to zero and returns. The test should reuse one `out` that starts with longer leftover text. It should cover ASCII, empty, a non-ASCII byte after several ASCII ones, a UTF-8 sequence cut at the end, an astral character, and windows-1252 bytes from the 0x80–0x9F range and above it, so no stale or half-widened content survives a redo.